In a batch study, replicate r of set s gets the seed --seed + (s-1)*N + (r-1). Neighbouring runs therefore get consecutive seeds. Two studies whose --seed values are close share runs. There is also no way to give each parameter set the same seeds, which a fair paired comparison between settings needs. I want seeds spread well from --seed and the run number. I want a `--paired` option that gives replicate r the same seed in every set. The help must state the seed rule exactly, so that any row can still be reproduced by hand. The help for --output should also say that `-` means standard output and that devices and pipes are written directly.

Today the parser treats `--3d` as a study switch without a value and stores it in StudyOptions with an empty string. The other study options, such as --jobs and --shard, carry a value. The usage text describes the seed as a plain sum modulo 2^32. That is why runs in one study get adjacent seeds, and why studies with nearby --seed values reuse each other's seeds. The plan is built elsewhere from the parameter texts, the sweeps, the replicate count, the base seed and now a paired flag. So this file only has to accept the switch and document the rule.

I add `--paired` to the same branch as `--3d`. It goes into StudyOptions with an empty value, and the study side sets study.Paired when it sees the name. I keep it a bare switch like `--3d` rather than giving it a value, because it is simply on or off. For the seed I describe a new rule. Run i is (s-1)*N + (r-1), or r-1 when paired. The value x = --seed * 2^32 + i goes through the splitmix64 finaliser, and the upper and lower 32 bits are folded with XOR. Putting --seed in the high half and i in the low half means that, for indices below 2^32, two different base seeds never produce the same x. The finaliser breaks up the adjacency that probably correlates streams from a simple generator. I spell out the constants and the shifts in the help, because every row's seed must be reproducible, and the text promises that `--seed S` with the row's parameters repeats the run.

A test should pin down that `--paired` shows up in StudyOptions with an empty value. It should also check that paired plans give every set the same seed for replicate r, and that unpaired sets differ. Finally it should check one or two seed values computed by the formula, so the help and the code cannot drift apart. The handling of `-` and of devices in --output lives in the output-path checks, which still need a look.